The comment that describes how memo rows (§6.6) are pointed at their own columns sits above SpanItems instead of LoadMemos. This leaves SpanItems with a doc comment that opens on the wrong topic, and LoadMemos with only a half-sentence. One call in the loader also runs past the line length. Both should read cleanly and follow the project's formatting.

In the loader, the block above SpanItems starts with "Points the memo rows (§6.6) at their own columns." and then goes on to describe SpanItems itself: spans over items lying end to end in `data`, and S items losing their NUL. That first sentence belongs to LoadMemos. LoadMemos has only "Text memos lose their terminating NUL like inline items.", which reads like the tail of a sentence whose start has drifted away. I'll move the memo sentence back onto LoadMemos and join it with the NUL remark, leaving SpanItems' own description unchanged. The call `const int64_t used = SpanItems(...)` is also too long, so I'll wrap it after the `=` the way the formatter would.

None of this changes behaviour. The call and its checks stay the same: the negative-size "bad item sizes" case and the "do not add up" comparison against data.size(). There is nothing new to test. The existing storage tests should still pass, and the changes elsewhere, a formatting pass that also gives the "memo\0tail" test string its full nine bytes, can go in with this.